The BMP extent tests split into two cases that repeat the same bitmap layouts. One case checks that complete files pass. The other checks that a file one byte short fails, but it covers only four of the seven layouts, so the short colour table, the bit-field masks and the 1×1 32-bit file never get the truncation check. I want a single test that checks every layout both ways, so no layout can skip either check.

Today one test calls fits on seven bmp(...) layouts and expects each to pass. A second test loops over a list of four of them, pops the last byte from each, and expects fits to fail. The two lists have drifted apart. bmp(3, 3, 8, 0, 2), bmp(3, 3, 16, 3, 3) and bmp(1, 1, 32) are never truncated, and those are the layouts most likely to catch a mistake in how bmpDataInsideFile counts a short palette, masks placed after the header, or a single-pixel row. The cleanest fix is one loop over all seven layouts. Each file is first expected to fit, then loses one byte and is expected not to fit. That ties both checks to one list, so a new layout gets both checks automatically. Keeping two tests and widening the second list would leave the duplication in place to drift again.

The inline comments (top-down, short colour table, bit-field masks, run-length coded) move beside their entries in the list, so the test still explains itself. The loop takes each file by value, so pop_back works on a copy. The passing check has to run before the byte is removed. The property this pins down is that every layout is judged complete at its exact length and incomplete at one byte less.